In the Qt build, Printer Setup only shows a message saying logs print to A4 PDF files. The user cannot choose a page. Printer Setup should let the user pick the paper and orientation, and printed logs should use that page. Landscape Letter, for example, should give pages of that size.

Today QtHost::PrinterSetup overrides the host's setup with a message box saying logs are printed to PDF files on A4 pages, and it always returns true. CreatePrintJob asks for a file and calls CreatePdfPrintJob with only the path, so the page size is fixed wherever that job decides it. The interface now holds the page in HostBase through PrinterPage and SetPrinterPage, with A4 portrait at 300 dpi as the default. HostBase::PrinterSetup runs the real Printer Setup dialog on the current page. So the Qt override has to go. If I kept it, it would hide the dialog and always report success even though nothing was chosen.

CreatePrintJob should pass PrinterPage() to CreatePdfPrintJob so the job is made for the chosen page. Cancel must leave the page unchanged. Tests should check that an untouched setup still gives A4 pages (595 x 842 points). They should also check that after landscape Letter is chosen, both pages of a two-page log have a 792 x 612 MediaBox.